The relation solver treats any value whose rounding bound is at least as large as the value itself as exactly zero. That is right when a small difference is lost in the rounding of much larger terms, but wrong next to a pole. For example, friction F_f = N·tan(phi) with phi = 90 degrees is answered as 0, or as "would come out as 0" under a positive sign rule. In that case no digit survives, and the result should be refused as unreliable. Separately, out-of-range messages print huge exponents in exponent notation, such as "1e1e+20", and these should be whole numbers.

Right now, solve_for_target evaluates the chosen form and takes its real part as x. If x is nonzero, eval_bounded succeeds and its err is at least |x|, x becomes 0.0. The single-root branch does the same thing later: a root whose error is not below |value|, and not infinite or NaN, comes back as 0. Under a positive sign rule it comes back as OnlyInadmissible with {0.0}. This treats "the bound covers the value" as "the value is zero", and those are different things. Near the zero of tan at 180 degrees, the value is around 1e-15 and its bound is tiny next to N = 10, so zero is the honest answer. Near 90 degrees, tan at the nearest double is about 1.6e16. The bound from the angle's last bit swamps even that, so no digit of the value is known.

The distinction I need is whether the bound is small beside the natural scale of the expression. I'll compute that scale by walking the NumExpr. Numbers, quotients and complex literals count at their magnitude, and symbols at the magnitude of their bound value. A sum adds the sizes of its terms and a product multiplies the sizes of its factors. A power is the base's size raised to the real part of the exponent, where the exponent comes from eval_complex. Every function counts as 1, the size of a dimensionless value. This matters because it keeps tan out of the scale: N·tan(phi) has size 10 whatever the angle. The value counts as zero only when the bound is at most 1e-9 times that size. I considered comparing the bound against the value itself, but that is exactly the test that already fails. A bound relative to the inputs is what separates cancellation from a pole.

The edge cases come out of this definition. A symbol missing from the bindings, a non-finite exponent, or an infinite size all mean no size, so reading the value as zero is not sound. In the loop, when the bound covers x and zeroing is not sound, I'll set flags.unreliable and skip the candidate instead of inventing a 0. That probably surfaces as an Unreliable failure if nothing else is left, and I should confirm how the flag is consumed further down. Because roots are bounded again after polishing, I'll keep a parallel vector that records for each root whether zeroing is sound, using the final bound. The single-root branch then returns Unreliable for a nonzero value whose bound covers it when zeroing is not sound. A value that is already 0.0 keeps its old path, so a positive rule still gives OnlyInadmissible {0} at 180 degrees.

The second problem is the message text. whole_exponent is format_number(floor(m), 17), which writes large exponents in exponent notation and produces "1e1e+20". The other file that builds the "smaller than the smallest number" message has the same expression inline. A shared base helper that writes floor(x) in full fixed digits with to_chars fixes both. The largest double has 309 digits, so a 400-character buffer holds it. The local whole_exponent then goes away.

For tests, friction with N = 10 should be checked at 90 and at 180 degrees under the "any", "nonnegative" and "positive" sign rules. At 90 degrees every rule should give Unreliable. At 180 degrees the result should be 0, except that positive gives OnlyInadmissible {0.0}. On the JSON path, "90 deg" should be refused as out of scope rather than answered. Compound growth with n = ±1e20 should print 1e100000000000000000000 and 1e-100000000000000000000.

The helper's own test should agree with what Python prints for str(math.floor(x)). The cases are 1e20, -320.4 giving "-321", 0.5 giving "0", -0.5 giving "-1", a large non-integral-looking value, and the most negative finite double written out in full.